The duplicate-review window can only be driven with the mouse. Reviewing many groups means clicking OK, delete, zoom, next and previous again and again. Each of these buttons should have a keyboard shortcut, and each button's tooltip should name its key, so triage can be done quickly from the keyboard.

Today ReviewWindow only overrides keyPressEvent and mouseDoubleClickEvent. The zoom buttons are locals inside buildControls, so nothing outside that function can reach them, and their tooltips give just the action. To route keys to buttons I make zoom out, zoom in and 1:1 into members next to m_ok, m_abort and the rest. I then set every tooltip in one table in findPaneControls, naming keys like Enter, Esc, -, +, 0, the arrows, 1/2, Shift+1/2 and Shift+arrows for the pad. The key-to-button mapping probably lives in a separate review_keys header, so it can be tested on its own.

A triageKey helper presses the matching button only when that button is shown and enabled. That way a key can never do more than a click could, for example deleting when delete is hidden. I am not calling the slots directly, since that would skip those rules. Keys often go to the focused child, such as the picture view or a button, before the window's keyPressEvent sees them. So I also add an eventFilter that sends them through triageKey. It returns false for keys that are not the review's, so they keep their normal handling. Tests should check the key mapping, including Shift versus plain digits and arrows, and that disabled or hidden buttons ignore their key.